The check for "is this the transparent colour" is written out by hand in several places: the screen's colour-to-index mapping, the painter, view erasing and the slider. The copies could drift apart. I want one shared definition that all of them use, matching on red, green and blue and ignoring alpha, with behaviour unchanged.

Right now HostScreen::IndexForColor compares red, green and blue against HOST_TRANSPARENT_32_BIT inline and discards alpha with a cast. The painter and the slider each carry their own private IsTransparent helper, and HostView::_Paint spells out the same three comparisons. The view and slider copies compare against HOST_TRANSPARENT_COLOR rather than HOST_TRANSPARENT_32_BIT. Those probably hold the same value, but I need to confirm that before relying on it. Every copy agrees only by convention.

I'll put one inline constexpr host_is_transparent next to the HOST_TRANSPARENT_32_BIT definition, so it can be used wherever HostColor is. Then I'll delete the per-file helpers and point every caller at it. In IndexForColor I'll build the colour from all four components and let the shared test ignore alpha. That keeps the mapping as it is: any colour with the transparent RGB maps to HOST_TRANSPARENT_8_BIT, whatever its alpha. A test should pin that down, including a colour with alpha 255, and also check that a colour differing in just one channel maps to a normal palette index.